The AHCI driver turns down any transfer that needs more than eight PRDT entries. A 32 KiB read from the middle of a page fails, and nothing longer than 64 blocks goes through at all. As a result, the block cache's long runs, which other drivers are being taught to take, have to be split or fall back to single blocks on AHCI disks. Reads and writes should instead accept runs up to a fixed longest transfer, from any 512-byte-aligned address, with one entry per page piece. Anything longer, or empty, should still be refused before a command is issued.

Today `ahci::prdt_entries` counts one entry per page piece of a buffer: 512 bytes at 0x10F00 is two pieces, 32 KiB page-aligned is eight, and 32 KiB at 0x10200 is nine. The driver refuses anything over eight, so `read_many(kd, 0, 64, buf + 0x200)` and `read_many(kd, 0, 65, buf)` both return 0. The current test pins exactly that refusal. The limit is probably just the size of the PRDT region the command table was laid out with. It has nothing to do with what the controller can do.

The need comes from the wider push for long runs. The block cache gains a notion of a device that takes runs of up to `bcache::LONG_RUN` blocks, NVMe learns PRP lists, and ATA gets a PRD builder. AHCI should stop being the narrow link. I want one stated cap, `ahci::MAX_BYTES`, and enough PRDT room for the worst case at that length. An unaligned start costs one extra entry, so `prdt_entries(0x10200, MAX_BYTES)` should be 33, and a page-aligned run of 256 blocks 32. I could instead have the driver quietly split oversize requests into several commands. But the cache already asks the device how long a run may be, so a clear cap plus refusal keeps the contract simple. A caller that asks for more gets 0 and no command reaches the port.

The edge cases are the ones the old test hinted at. A run starting mid-page spills one entry past the aligned count. A run of exactly `MAX_BYTES / 512` blocks must work from any 512-aligned offset. One block more must be refused, as must a count of zero, and in both cases `ahci::cmds` must not move and `ahci::errs` must stay 0. Writes matter as much as reads, since the cache flushes dirty runs. A write starting at offset 0xA00 over 100 blocks covers a short first piece, twelve full pages and a tail, so 14 entries.

The fake HBA needs a guard too. It walks the PRDT and copies `n` bytes per entry into or out of its data vector at `at`. If the driver ever described more bytes than the command moves, the fake would copy past the end of that vector instead of reporting anything. I'll have it add a test failure and stop when `at + n` exceeds the data size. The test buffer also has to grow: 16 frames can't hold a 128 KiB run starting at 0x600, so I'll take 40 frames from `mem::frame_run`.

Beyond the driver's own cap and command-table sizing, I still need to check how the AHCI block device reports its longest run to the cache. I also need to check that whatever memory backs the command tables is sized for the larger PRDT. Both are probably in the driver and its registration, and I'll look there.

The test should keep the small-case checks of `prdt_entries` and the single-block read at 0xF00 with two entries. It should then run a table of reads varying offset, LBA and count: 64 blocks aligned (8 entries), 64 at 0x200 (9), 128 at 0x200 (17), 256 at 0x600 (33) and 256 aligned (32). Before each case it should poison the buffer with 0xEE, then compare the data against the disk and `prdt_entries_seen` against the expected count, under a `SCOPED_TRACE` so a failing case is identifiable. After that come the mid-page write, whose data must land block for block, and the refusals past the cap and at zero, checked against an unchanged command count.